Rereading fonts after uninstalling one is far slower than it should be, about three times the cost of a reread that changes nothing. After a removal, the toolkit's font database is rebuilt even though nothing new was installed. That rebuild is the expensive part of a reread. It should happen only when an installed face is missing from the database. A face that was removed or hidden can stay in the database unlisted, because nothing ever asks for a family the list no longer shows.

Today DesktopRescanFonts computes FontSetsDigest over FcSetSystem and compares it with toolkitFontsDigest, which is recorded before the first reload and again at each rebuild. Any difference starts a rebuild: the application-font add-and-remove trick that makes Qt reread fontconfig. A digest differs for removals just as it does for additions, so uninstalling or hiding a face forces the costly rebuild. That rebuild does nothing useful here, because the family list comes from our own data and not from Qt's stale entries.

I'll keep the set of per-pattern hashes (FcPatternHash of each font in the system set) in place of the single digest. On a rescan I rebuild only when the stored set does not contain every current hash, which means something new is installed. Otherwise I return early. When I do rebuild, I store the fresh set, so faces removed earlier fall out of both Qt and the record at that point. DesktopReloadFonts has to seed the set the same way before its first reload, and only when HaveGui. The edge cases are a null FcFontSet, which should give an empty set, and the first rescan with no record yet, which must rebuild. A changed pattern for the same file hashes differently, so it counts as new and triggers a rebuild, which is what I want.

The existing test that removes the second face must stop expecting QFontDatabase to drop it right away. It should check only our own list. It should then install a third face, rescan, and confirm that Qt now has "Index Third" and has dropped "Index Second".